In the VST2 editor the panel's hit row has nothing to draw, so it only says there is no sound. The VST3, CLAP and standalone front ends have the same gap. The hit row should render the instrument's own hits in every host, so users can hear what the kit's controls do from whichever plugin format they load.

Today GrEditor keeps only a kit::KitControls pointer, which createGrEditor gets from binding::kitControlsOf(synth->instrument()). open() hands that pointer to panel_.open with no HitLink, so the row has no sound behind it. I am giving EditorPanel an open overload that takes the Instrument itself. It builds the panel's sound from the instrument, derives the kit controls internally, and owns the sound until close(). GrEditor then stores an Instrument& instead of the controls pointer and passes it straight through. Vst3View, ClapEditor and StandaloneWindow switch to the same call.

A reference member assumes the instrument outlives the editor. The synth owns the instrument, and the editor comes from the effect, so this probably holds, but I still need to check the teardown order. In the panel, sound_ is declared before form_, so the form is destroyed before the sound it draws from. close() also releases the sound. If open runs while a form already exists, the panel reuses the existing form and does not build a second sound. GrEditor already calls panel_.open only when openCount reaches 1. A test should confirm that opening the VST2 editor produces a hit row backed by a sound, and that a failed open leaves openCount at 0 with no sound kept.